The admin dialogs each carry their own private helper for creating a named, positioned button or control. The ban-list dialog and the room-management dialog have identical copies, and the admin-operation dialog has a generic variant. These should be shared so the dialogs build controls the same way and one fix applies to all.

Right now the ban-list dialog's anonymous namespace defines `dugme`, which creates a QPushButton, sets its object name from a C string and sets its geometry. The room-management dialog has a byte-for-byte copy of it. The admin-operation dialog has a templated `kontrol` that also sets text when the type supports it and the text is non-empty. Three local copies will drift apart. The object names matter because tests probably look controls up by them.

I'll move these helpers into a shared admin header, `Kontrol.h`, and include it from each dialog. Then I'll delete the local copies, keeping the colour constants and the list helper where they are. Putting the helpers in one file is better than copying the template into each dialog. The shared versions must keep the same signatures so the existing call sites compile unchanged, and each must still set the object name and geometry. `kontrol` must also keep skipping empty text. The test harness's duplicated login sequence moves into one `logInThroughLoader` helper in the same spirit. One test passes `remember` as true to keep its CheckBox2 behaviour. The existing tests should keep passing.